While a Load or Save runs, the window looks busy, but the user can still type into the focused field or click Save. Those keys and clicks are not lost. They wait in the queue and take effect as soon as the transfer ends, so a digit typed during a Load can change the field and a click can start an unintended Save. Input made while the busy cursor shows should be discarded when the transfer finishes. The same input made afterwards should work normally. A test in the Qt window suite should pin this down.

Today a transfer blocks the GUI thread. SetBusy only sets and restores the override wait cursor, and the buttons are disabled while the transfer runs. Key and mouse events from the display system keep arriving during that time and wait in Qt's queue for the window. The buttons are enabled again before those events are delivered, so a queued click on Save acts, and a queued key reaches the focused edit.

Disabling the buttons longer does not help, because the problem is when the input is delivered, not where it lands. So when a transfer ends, I want to pull in everything pending and throw the user's input away. A drop flag in TFormMain::eventFilter does this, with QGuiApplication::sync() draining both Qt's queue and the display server's (on X11 via a round trip). Input reaches the QWindow before any widget, so filtering there also stops shortcuts. I have to be narrow about what counts as user input: button presses and releases, double clicks, wheel, key events, ShortcutOverride, touch and tablet. Mouse moves, paint, timers and focus and activation changes must pass, or the window would break. A spontaneous Close from the title bar is refused rather than accepted. I still need to check where the end-of-transfer path calls DropQueuedInput, which is probably next to where the cursor is restored, so that an early return or an error box does not skip it.

For the test I want events posted the way the platform delivers them: to f.windowHandle(), not to a widget. I post them from SetTransferProgressHook during the second Load, using std::exchange so they are queued only once. That needs QWindow and utility. The second Load is started with AccessKey(Qt::Key_L) while RepeaterRbnEdit is focused. After two processEvents calls, the log must hold only RepeaterRbnEditExit and LoadButtonClick, the field text must equal what the first Load put there, and the focus must still be on the field.

Then I queue the same key and click again with no transfer running and wait until SaveButtonClick appears. The single key press must be logged with code 55 ('7'), the simulator's config byte 2 must be 7, and no message box may appear. This last part proves the filter drops only input made during a transfer. A matching Win32 test should check the same behaviour against the real message queue.